The editor's structure for a step text cut at its STEP lines is called StepBlocks, and the viewer also refers to something named StepBlocks, the blocks of construction steps it counts and shows. Two different things under one name make the code hard to read and risk a clash wherever both are used together, for instance as the viewer starts to report how many steps the whole file holds. The editor's type should get its own distinct name, with every use in the editor, the menu handlers and the tests following it. The editing behaviour itself must not change.

The editing helpers all work on one value type, declared in the header as a struct with block0, blocks, startLine and Count(). SplitStepBlocks produces it from upper-cased text with its last line ended. RebuildStepText joins it again, renumbering the STEP lines. StepAtLine finds the block holding a line. DeleteStep, InsertStepCopy and AddLineToStep build on these. The struct is named StepBlocks. The viewer header, though, points readers to "StepBlocks" for the blocks of construction steps it counts through the new blocks_.StepsInFile. That is probably a separate type on the viewer side. Keeping both under one name is confusing at best, and it fails to compile at worst in any unit that includes both headers.

I could put one of them in a namespace, or rename the viewer's type. The viewer's comment already uses the name StepBlocks, so I leave that name with the viewer and rename the editor's struct to StepTextBlocks. The new name also says what it holds: pieces of text, not records. A namespace would leave the same bare name readable two ways, which is the confusion I want gone. SplitStepBlocks, RebuildStepText and StepAtLine keep their names. Only their parameter and return types change, so callers that use auto or just pass the value through need no edits.

This is a pure rename. No field, loop or condition changes, so splitting, rebuilding, the renumbering and the choice of block by line stay exactly as they are. Besides this file and its header, I have to update the two menu handlers in mdiKadon, mnuOneAdd_Click and mnuStepCopy_Click, which declare local variables of the type. The tests that hold the split result also need updating. The test suite name StepBlocksTest is only a label and can stay. I still need to search the whole project for any other mention of the old name, comments included, so that none of them ends up pointing at the viewer's type by mistake.

For tests, the existing ones already pin the behaviour. SplitAndRebuildRenumber checks block0, startLine and the count for a text with junk before the first STEP line. InsertACopyByItsNumber checks where a copy lands for each number. They only need to compile against the new name and pass unchanged. The one check that matters beyond that is that a file using both the editor's and the viewer's headers now builds.